The print editor window cannot yet print through the shared printing path the way the address layout, label and business-card editors need. Three things are missing. Each record of the address book has to be filled into the recipient frames, and the sender filled in where the layout calls for it, with the first selected record shown again afterwards. The editor has to be able to tell whether there is anything to print at all. It also needs the page area the frames cover, widened across every cell of a label sheet. Without these, printing from the editor can't be wired up or tested.

The print loop in this file already runs a page through a job and calls back into a record-fill interface for each record. The editor, though, has nothing that implements that interface over its own frame filler, nothing that checks whether a print makes sense, and nothing that computes the covered area. The new print wiring for the editor window and its tests need all three. So I'm adding them here, next to the print loop, and declaring them in the header.

The fill implementation wraps the editor's filler and keeps a reference to the page. For a record, it fills the recipient frames and reports failure if the outcome is Missing. If the sender isn't already printed from the address and the page isn't a label editor, it also fills the sender frames. Restoring simply defers to the filler's refill rule. I'm keeping this logic in the filler and not duplicating it in the loop, so the preview and the printout fill the same way.

HasPrintData switches on the twin's kind. A design page counts as printable if it has frames or a background mode other than zero. A label sheet or business card that prints the sender only, with no current sender, has nothing to print. Otherwise the page needs frames, and if it prints records, more than zero book rows. PrintAreaOf returns an empty rect when there are no frames. Otherwise it takes the union of the frame rects. When GetSheetGeometry returns a sheet, I shift the area by the sheet origin and stretch right and bottom by (columns − 1) and (rows − 1) cell-plus-gap steps. I'm passing 96 for both resolution arguments, which probably means the result is meant in design units. Tests should pin down the sender-only case with sender zero, records with zero rows, a designer background with no frames, the Missing record, and the sheet widening.